On Linux the monitor lists each process of an installed desktop app as its own row, so an editor's main program and its helpers show up as separate entries with bare pids. Processes that belong to an installed app should fold into one group under the app's name, just as macOS bundles do. The monitor should group by whatever set of installed apps it is handed.

As I read it, the monitor's tick hands processes to the app grouper. The grouper knows how to fold processes under a bundle path and under an installed Linux app. A process outside any bundle or installed app falls through to a group keyed by its own pid. The grouper tests in the other file already pass an InstalledApps pointer, plus the owner lookup by path and scope, into AppGrouper::group. What the monitor side still needs is a way to carry that provider into each tick. The harness gets a settable installedApps pointer, so a test can inject a fake instead of reading the machine's real desktop entries. The monitor wiring to pass it through probably still needs a look.

The test should pin three things. First, that the monitor uses the provider it is given, not one of its own. Second, that the group is keyed by the app root "/opt/editor" and carries the display name "Editor". Third, that one of the two matched processes counts as a helper. A process the provider does not claim, here pid 12 at editorPath, must stay its own "pid:12" group, so the fallback is checked as well.